The file panels behave awkwardly. Picking a file of the wrong type when opening does nothing, and the user gets no word about it. Saving under a name without the type appends the type silently, which can overwrite an existing file under the new name without asking. Every panel also starts in a default folder each time. Opening should say why a file was refused, saving should ask before replacing a file under the completed name, and each panel should reopen where it was last used, across sessions too.

Today `openChoice` returns nothing for a path of the wrong type, and callers such as `buttonFromMacAction` simply return, so the user sees no reason. `saveChoice` appends "." plus the type to a name without it and returns the result. The panel only asked about overwriting the name as typed, so an existing "name.prm" can be replaced without any question. `QtQuestions` has only a parent widget, and `chooseOpenFileIn` passes whatever folder it is given, an empty one for the normal panels. Nothing is remembered between uses.

I'll give `openChoice` an optional out-parameter for the refusal text, so existing callers keep working and the tone form can show it in its status bar. `saveChoice` needs the `Questions` seam so it can ask through `askYesNoCancel` when the appended name exists, which keeps it testable with scripted answers. Anything other than Yes is no choice. A name that already has the type passes through untouched. For folders, `QtQuestions` takes an optional shared `QSettings` and stores one folder per panel: open or save, tone or project. A stored folder that no longer exists is ignored. A panel opened on an explicit folder, such as the backups, must not overwrite the remembered one. Tests should check the refusal text, the ask-before-replace on an appended name that already exists, a Cancel answer, and that the backup panel leaves the remembered folder alone.